The separated-values reader is only checked against short byte strings written for its own unit tests, so nothing shows it reads real-world CSV files the way the RFC 4180 csv-spectrum suite expects. I want a test that, when the corpus of real files is present, reads each file of that suite and checks every field against the suite's own JSON expectation. When the corpus is absent the test should be skipped, not failed. This matters because quoting, embedded line breaks, CRLF endings and empty fields are where readers quietly go wrong on files people actually send.

Right now the real-corpus tests in this file cover workbooks and fuzz seeds run through the sandboxed helper. The reader for comma- and tab-separated text is only exercised by the hand-written cases in its own test file. Those cases now cover decimal commas, quoted thousands, comments before the header and quotes that never close. None of them is an outside reference, so a subtle disagreement with RFC 4180 would go unnoticed.

The csv-spectrum suite fits well. Each file in the corpus's csv folder has a sibling .json that lists its records as objects mapping header names to string values. The header line is not among the records, so the table I get back should have exactly one more row than the JSON has records. Field r, c of the expectation should then equal TextMatrix(r + 1, c). I check the row count with ASSERT_EQ before the loop, because if the counts differ, the per-field messages would only be noise.

I need to read that JSON, and I don't want to pull a JSON library into the test build for this. A small reader is enough. It takes either an array of objects or one bare object, skips each key and keeps the values in file order, which matches the header order. It unescapes \n, \r and \t, and any other escaped character is kept as itself, which covers \" and \\. It does not handle \u escapes or non-string values. The suite's values are strings, so I accept that limit and say so in the class comment.

I open each csv in binary mode so that CRLF reaches the reader untouched, since line endings are part of what the suite tests. I call readSeparatedValues with the path as the name, 1000, and a 1 << 20 limit, which is probably the per-field byte cap the refusal message calls 1 MB. I take .table from the result. The test also needs the fstream, sstream and separated-values headers included.

One field will not match. In location_coordinates.csv the suite's own expectation for the first column disagrees with its file, so I skip column 0 of that file only, with a comment, rather than bending the reader to fit. If the corpus folder is missing I use GTEST_SKIP, as the other corpus tests do. Then a checkout without the corpus still passes, while a run with it actually checks something.

As a guard against the folder being present but nearly empty, or the extension filter silently matching nothing, I count the .csv files and require at least ten. Each field mismatch reports the path, record and field, so a failure points straight at the input. What the test should pin down is that every suite file parses into exactly its listed records, field for field, with the header as the first row.